The BMP test helper's description struct, BmpSpec, is misleadingly named. It is a bag of knobs that BuildBmp reads to assemble a bitmap: header size, dimensions, depth, compression, palette, packed pixels and an optional pixel offset. It is not a specification of the format, and the name reads as if it were. Please rename the struct in the shared testing header to a name that says these are builder parameters. Update every test that builds bitmaps through it, including the decoder tests and the file that collects sample bitmaps, so the suite still compiles and behaves the same.

Today the helper in namespace telvana::testing defines a struct named BmpSpec. It holds header_size (12, 40, 52, 56, 108 or 124), width, a height that is top-down when negative, bits, compression, palette, pixels and an optional pixel_offset. BuildBmp takes it by const reference and emits the bytes. The name suggests a format specification, but the struct only carries the inputs one builder call needs. That is the whole motivation: a name that says what the thing is. No behaviour is wrong.

I'll call it BmpParams and rename it in place. I could add a type alias and keep the old name around, but the helper lives in a testing namespace. The only callers are probably the test files, and an alias would just leave two names for one thing. So I change the struct definition and the BuildBmp signature together, then update every use.

The uses fall into two groups. The decoder tests have a using-declaration and a Picture(bits, top_down) helper that returns the struct. Locals such as one, four, eight, rgb565 and v5 are declared with it, and one test copies Picture's result and then tweaks header_size. The other caller is the file that assembles a list of sample bitmaps in Bitmaps(). It builds palette bitmaps at 1, 4 and 8 bits, a core-header image, a 16-bit bitfield image, a V5 image, and RLE8 and RLE4 images. The RLE4 case is copy-initialised from the RLE8 struct, so its declared type has to change too. I should grep the whole tree for any remaining BmpSpec, such as fuzz drivers or benchmarks, before calling it done. No field names, defaults or the BuildBmp body change, so the bytes produced stay identical.

No new test is needed, because this is a pure rename. The check that matters is that everything compiles and the existing decoder tests still pass unchanged. Those tests cover header variants, palette depths, core palettes, 16-bit defaults, bitfield masks, pixel offsets and RLE. Their passing shows the rename left BuildBmp's output untouched.